The trace tool's `--steps N` option is held in a `long`, and `long` is only 32 bits on some platforms. Step counts above about two billion are therefore rejected, or handled differently, depending on the platform. I want the same wide range of step counts accepted and run on every platform, so long traces behave identically everywhere.

Right now ParseInRange parses into `long` through ParseNumber<long> and checks the result against `long` bounds. `--steps` passes an upper bound of `std::numeric_limits<long>::max()`, `TraceOptions::Steps` is a `long`, and the RunTrace loop counts with a `long`. On a platform where `long` is 32 bits, the upper limit drops to 2147483647. Switching to `long long` gives a 64-bit range everywhere. I'd rather widen the one shared helper than add a separate steps-only parser. The dpi bounds go to `long long` too, so both arguments agree with the new parameter type. Whatever receives the dpi result probably still needs a look for narrowing.

The Steps field and the loop counter have to widen along with the parser, or large values get truncated or the loop misbehaves. ParseNumber needs a look to confirm it handles `long long` overflow cleanly. `std::to_string` already has a `long long` overload, so the error message still builds. A test should pin down three things: a value above 2147483647 is accepted and stored exactly, a negative value is rejected with the "takes a value from 0 to …" message, and a value beyond the `long long` maximum is rejected.